The servings dialog accepts any positive finite number of servings. A slip such as 1e20, or a tiny value such as 1e-320, is logged as if it were real and throws off every nutrient total. The number should be refused, with its own message, unless it lies between 0.001 and 10,000 servings, both limits included. The offered amounts and the 1.00 default should be written the way the parser reads them. Enter in the number box should press OK on the first press, even when the combo has just completed a typed "2" to "2.00".

Today `ValidateEntry` parses `cmbServings->currentText()` with `ParseNumber` and refuses text that does not parse, then anything at or below zero, then an invalid date, then a missing serving size while measures remain. Each refusal repeats the same `MsgBox` call with the exclamation icon and the "Forkwise" title. Nothing caps the size of a positive number. So 1e20 passes, and so does a subnormal like 1e-320, which is greater than zero. Either would be written to the diet log and multiplied into the totals.

I am adding a range check after the positivity check, bounded by two named constants for the least and most servings. It refuses with "Number of Servings must be between 0.001 and 10,000." The comparison rejects only values strictly outside the limits, so 0.001 and 10000 themselves are accepted. The existing messages and their order stay as they are. Text that does not parse still reads "numeric", and zero or negatives still read "greater than zero". Only plausible-but-absurd values get the new message. I could tighten `ParseNumber` instead, but it is probably shared with other dialogs, and its job is deciding what counts as a number, not what counts as a sensible amount. Since there are now five refusals, I am folding the repeated `MsgBox` into a small local `refuse` lambda that shows the message and returns false.

The drop-down items and the default "1.00" are currently built with `QString::number`, which always writes a C-locale decimal point. I will format them with the project's decimal-text helper at two places, so what the list offers probably matches what the locale-aware parser reads back. That needs checking against the helper's definition.

Enter needs a closer look. The event filter watches only the line edit. When the combo completes a typed "2" to "2.00", the first Return appears to reach the combo itself and is swallowed by the completion, so OK needs a second press. I am installing the filter on `cmbServings` as well, and the filter treats a key press on either object the same way. Clicking OK twice is not a worry, since the filter returns after the first click.

The test should run under a US English locale so the parsing is deterministic. It should type a sequence of entries and check the message for each one. "1,000" should be refused as non-numeric, because a comma may be a decimal mark. 1e20, 1e-320, 0.0009 and 10000.5 should each get the range message. The limits 10000 and 0.001 should be saved exactly as typed, with no prompts. The older test that expected 1e308 to be refused as non-numeric needs revisiting, because that value's fate now depends on whether `ParseNumber` rejects it before the range check sees it. Pressing Enter should still confirm the dialog.